SQLFreeStmt with SQL_CLOSE handles a statement wrongly. It forgets the prepared SQL, so a later SQLExecute fails, and it leaves the result set readable. It should end the cursor and keep both the prepared text and the column bindings, as ODBC expects, so re-executing works.

Today SQL_CLOSE sets `sqlText` to null and leaves `extras->resultSet` and `columnHeaders`, with their `boundTarget`, in place. Nothing is destroyed. So the cursor is never really closed, and a following SQLExecute is refused with "Query sql is NULL". ODBC says SQL_CLOSE discards pending results but keeps both the preparation and the bindings. Only SQL_UNBIND should drop bindings. The bindings live on the `ColumnHeader` array, and that array belongs to the result that close tears down. So they have to move somewhere before the headers go. I save them into `keptBindings`/`keptCount` on `hStmtExtras` through `_KeepBindings`. The next result takes them back with `_RestoreBindings`, which drops entries past its own column count. `_UnbindColumns` also forgets them.

Edge cases: a second close finds `columnHeaders` null and must leave the saved copy alone. If allocation fails, `_KeepBindings` returns -1 and the caller has to handle it. The test should pin down several things: `sqlText` stays "select 1", the result set and headers become null, the destroyed count is 1, there is one kept binding pointing at `&ind`, and `keptCount` is still 1 after a second close. The diagnostics case also changes to a fetch after close, because re-executing now works.